The log lists every change a run made, but a reported line leads nowhere. A user wants to double-click such a line, or press Enter on the selected one, and see that change in its page. Otherwise each change has to be tracked down in the file by hand.

Today LogPane only selects and copies text. It tracks anchor_, cursor_ and hasSelection_ for the drag selection. keyPressEvent handles Copy and SelectAll, and there is no double-click handler. The pane should not need to know which lines are changes. So I'll have it emit a lineActivated signal carrying the line index. It fires on a left double-click, which also selects that line, and on Return or Enter while there is a selection, using cursor_. TFormMain connects the signal to OpenChangeAt, and that slot parses the line and ignores anything that isn't a change. I'll expose CurrentLine() and HasSelection() so callers can act on the selected line themselves.

There are edge cases. A double-click on an empty pane (shown_ == 0) or with a button other than left should fall through to the base class. Enter with no selection does nothing. TFormMain also needs to keep settingsFile_ so it can read the banner slots. A GUI test should double-click a real change line and check which change the viewer has selected.